The B-tree record index has a leaf-number guessing shortcut, described in design note 2 of VEXBTree.h, but it is not registered as a fast path. It needs to be registered so it is tracked like the other shortcuts and tied to a check that guesses find what halvings find.

This file defines each fast path as a constinit rtl::FastPath. Each one carries a name, the design note that explains it, and a test that proves the shortcut agrees with the slow way. All of them are gathered in the kEvery array. The leaf-number guess has no entry, so it goes uncounted and its claimed equivalence points at no test. I'll define LeafNumberGuess with the note "design note 2 of VEXBTree.h" and the test "RecordIndex.LeafGuessesFindWhatHalvingsFind". I'll place it after UniqueKeyOneDescent, both in the definitions and in kEvery, and declare it extern in the header beside the others.

Placing it near the other index paths keeps the list grouped. Whatever walks kEvery probably picks the new entry up without further change. I still need to check that the B-tree code actually takes this path when it guesses a leaf. I also need to write the named test, so that a guessed leaf always matches the result of binary halving, including at the first and last leaf.